The loader tests repeat checks that belong to the shared bounded reader. For the DSP core loader they check the line limit on /dev/zero and build a 65 MiB sparse file to check the file size limit. For the module library loader they check /dev/zero and an out-of-range register area. These checks duplicate coverage found elsewhere, and they make the loader tests slow and dependent on the platform. The loader tests should keep only what each loader decides for itself: a missing file, a directory, an empty path and the faults named with the file.

Today RefusesWithThePreciseReason for load_dsp_core runs the missing file, the directory and the empty path. It also runs a table of malformed contents, each reported as the file name followed by the line and the reason. On top of that it reads /dev/zero, expecting "zero line 1: the line is longer than 1 MiB", and uses std::filesystem::resize_file to make a sparse file of 65 << 20 bytes, expecting "big.txt is larger than 64 MiB". The module library test does the same with /dev/zero and adds a huge.txt whose register area of 1000000001 is over the 1e9 limit. The line and file bounds are probably enforced by the bounded reader, which has its own test for them. Checking them again here depends on /dev/zero and on sparse files, and the 65 MiB file is a heavy thing for a unit test to create.

I plan to delete those cases and put a short comment where the size checks were, saying the bounds of a line and of a file are the bounded reader's and are tried in its test. I will also reword the earlier comment so it says only that a fault of the file is named with the file. With resize_file gone, nothing else here probably needs <filesystem>, so I drop the include. ScratchDir's write and path still cover the cases that stay. I still need to confirm that the register area limit message is covered somewhere else before I remove huge.txt.

The cases that remain should keep their exact wording. That means "cannot open" with the full path, "cannot read" with the directory path for the core, "the file cannot be read" after the file name for the library, and "no file was given". The row table keeps the line-numbered reasons prefixed by the file name. The exploration tests are trimmed in the same spirit, with shards and refused combinations left to the batch tool's tests.